The 4096-point inverse FFT benchmark does not compare like with like. Our inverse leaves its input untouched, but the FFTW inverse it is measured against uses the default complex-to-real plan, which may overwrite its input. The comment beside it talks about a timed copy and a "preserving variant" further down, and that variant does not exist. I want the FFTW figures to include a run under the same input-preserving contract as ours, next to the existing one. The comments should say exactly what each run measures, including that FFTW is single precision and what gets built without FFTW.

Right now `BM_InverseFFT4096Fftw` builds one c2r plan with `FFTW_MEASURE`, fills the 2049 complex bins from `RandomValues`, and times the plan. Its comment claims the spectrum is copied back every iteration, that the copy is timed, and that a preserving twin below does the same copy. That twin is not in the file. As far as I can tell, the timing loop only runs the plan on whatever is in the buffer. So the comment describes a benchmark that isn't there. More importantly, the one FFTW inverse figure comes from a plan that is free to destroy its input, and ours is not. That comparison flatters FFTW for reasons that have nothing to do with the transform itself.

I'll move the body into a helper that takes the planner flags and register two thin benchmarks on top of it. One keeps plain `FFTW_MEASURE` under its existing name, so earlier results stay comparable. The other passes `FFTW_MEASURE | FFTW_PRESERVE_INPUT`. That contract matches ours and keeps the setup, allocation and plan lifetime identical between the two. I'm not going to add a per-iteration copy back into the non-preserving run. A copy would add time that is neither FFTW's nor ours, and the preserving variant is the fair comparison anyway. Keeping a separate hand-written copy of the function per flag set would just let the two drift apart.

There is one edge case. Without the preserve flag, later iterations run on the values the previous call left in the buffer. Those values grow, but they never fall into denormals, so the timing is unaffected. I'll say this in the comment rather than hide it. Both new functions stay inside `QUILLON_HAVE_FFTW`, so a build without FFTW still compiles only our own benchmarks. The file header should say so, and should also say the comparison is against FFTW's single-precision `fftwf_` API. The `<cmath>` include looks unused here, so I'll drop it and check that the build still compiles cleanly.

This goes together with the reworked transform, which is now radix-4 then radix-8 Stockham passes with four lanes. The point of the preserving run is to judge that work against a fair reference. What needs checking: with FFTW present, both inverse FFTW benchmarks register and run under their names; without FFTW, the file builds and only the own benchmarks appear. Correctness of the transform itself belongs in the unit tests, not here.